Saving an options file over an existing one goes wrong in several ways. If the target is a symbolic link, the save replaces the link with a plain file, so the file the link pointed to never gets the new content. A file the user has made read-only is still overwritten whenever its directory is writable. A newly created file gets fixed permissions and ignores the user's umask. A replaced file can change owner. When a save fails, the message gives only a bare error number. Saves should respect links, file permissions and umask, and failures should say why in plain words.

Right now `TemporaryFile` builds a ".name.XXXXXX" pattern next to the target and opens it with `mkstemp`. It then calls `fchmod` to give the file either the existing target's permission bits or 0644. `commit` renames the temporary file over the target. Because rename works on the directory entry, three things follow. A symlink target is swapped for a regular file. A file without write permission is replaced, since only the directory needs to be writable. A new file always ends up 0644, whatever the umask says. Ownership is never carried over. In `write_options_file`, every system failure is reduced to "file error N" through `error_number_from_errno`, so the user never learns the actual reason, such as "Permission denied".

For links, I'll resolve the target before creating the temporary file. `file_behind_links` follows `fs::is_symlink` and `fs::read_symlink` repeatedly. A relative link is resolved against the link's own parent directory, and the walk stops after 40 hops, which matches what the kernel allows in one path. If the chain ends at nothing, that final path is the file to create, so a dangling link gets its file created rather than being replaced. I'm not using `fs::canonical`, because it fails on a missing final file and also rewrites the whole path, which would change the directory where the temporary file goes. The resolved path is also what `commit` renames onto, so the link itself stays untouched.

Before creating anything, `TemporaryFile` will now `stat` the target. Any stat error other than ENOENT is reported as is. A directory target is refused with EISDIR. An existing file is checked with `faccessat(..., W_OK, AT_EACCESS)`, so that the file's own permission decides whether a save is allowed, checked against the effective IDs.

For new-file permissions, `mkstemp` is the obstacle because it always creates the file as 0600. So I'll create the temporary file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`. This lets the umask, and probably a default ACL on the directory, shape the result the way it would for any new file. The name gets six random letters from `minstd_rand`, seeded from `random_device`. On EEXIST it tries again, up to 100 attempts, and it gives up at once on any other errno. When replacing a file, I apply the old `st_mode & 07777` with `fchmod`, and I also try `fchown` to the old owner and group. That call usually fails for an ordinary user, so its result is deliberately ignored. `path_` is now set only when `create` succeeds.

For messages, `fail` takes an optional system errno and adds `strerror` on a new line. `failErrno` maps an errno to our error number and passes the errno along too. A missing template still reports `kFileNotFound`, now with ENOENT's text. A template that exists but can't be opened is split into its own branch so its errno is reported. Errors returned by `write_options_stream` carry no system reason, so they stay as a bare number. This file needs `<cstring>` and `<random>` included.

Tests should cover the following. Saving through a symlink, including a relative one, leaves the link in place and updates the file it names. Saving through a dangling link creates the named file. A read-only existing file is refused, its content stays unchanged, and the message includes the system text. A directory as target fails. A new file's mode follows the umask. A replaced file keeps its mode. No ".name.*" temporary file is left behind after any of these failures.